The names for checking a finished division against the rules ("broken rule", "rule check") are easy to confuse with the optimiser's own conflict checks and with the rule-column header kinds. Rename these concepts so each is distinct, and keep the GUI test that asserts fixed students stay put compiling and passing.

Right now this GUI test includes the rule-checking header and walks over the result of FindBrokenRules. It asserts that no BrokenRule has Kind::Fixed. This confirms that after a run, every student fixed to a class who has a class in 1..classCount is still in that class. The checking code is being renamed. The header becomes RuleBreaches.h, the struct becomes RuleBreach, and the functions become FindRuleBreaches and DescribeRuleBreach. The header-kind enum gets its own name, RuleColumnKind. With these renames, "conflict" (the optimiser refusing contradictory rules) and "breach" (a finished division not keeping a rule) no longer overlap. An alias could keep the old names alive, but that keeps the confusion, so it is better to update the callers.

In this file I only swap the include and the three names in the loop. The assertion stays the same: no breach of kind Fixed. The ClassesOfRecords call and the fixedSeen count of 3 stay untouched. The include order changes slightly because RuleBreaches sorts before RuleBuilder. I should grep the project for any other uses of RuleCheck.h or BrokenRule, since the build will break on any I miss.